Several controls in the image viewer still do nothing. Clicking a thumbnail in the strip does not select its page, dropping a thumbnail to reorder pages is ignored, and errors from the strip reach no handler. The rotate-left and rotate-right toolbar buttons only turn the page on screen, even when the operator has ticked the option to save rotations. Drawing a rubber band to magnify an area only raises a notification, and no zoom window opens. These controls should act on the document and open the magnifier, so the viewer can be used for real page work.

The constructor creates `ImagThumb` but connects none of its signals, so `ThumbStrip::Click`, `ThumbDrop` and `Error` go nowhere. I'll connect the first two straight to `OnThumbClick` and `OnThumbDrop`. `Error` carries a message string that the viewer has no use for, so a small lambda passes on only the number and the `cancelDisplay` reference to `OnThumbError`. The reference matters: the handler has to be able to set it. In `OnToolbar`, Left90 and Right90 call `Rotate(90)` or `Rotate(-90)`, and a comment there says saving with chkRotateSave ticked is still to come. That work now goes through a rotate-and-save path that takes a flag for the left turn. It must keep left meaning +90 degrees. Otherwise the buttons would turn pages the other way from before.

`ShowEyeBall` only emits `EyeBallRequested` and frees the handle. I'll keep one magnifier window per viewer, built on the first band and parented to the view. It is held in a `QPointer`, so if the window is ever deleted the pointer clears and a new one is made. If it was only closed, the next band shows it again. The signal stays, so hosts that listen keep working. `DibFree` still runs after the window call. That is only correct if `ShowEyeBallFromDIB` copies the pixels and does not keep the handle, which I need to check. An `EyeBallWindow()` accessor lets tests reach the window. The `QListView` include is no longer needed here, and `frmEyeBall.h` is.

The header says saved rotations and thumbnail drops are refused while the odd-page or even-page view is on, and while another edit is running. The new handlers must follow those rules. Tests should cover these cases:
- A toolbar rotation with saving ticked changes the file.
- The same rotation with saving unticked leaves the file unchanged.
- Repeated bands reuse one magnifier window.
- Clicking a thumbnail selects the matching page.